When a login keeps failing, the program log fills with the same failure line again and again, which buries the useful entries and keeps growing the file. Repeated failed-login messages should be written to the log once instead of on every retry. The pane should still show them as it does now.

Right now, the WM_SHOW_MESSAGE handler registered with HandleOnDeliveryThread passes every notice payload straight to app::WriteProgramLog on the relay's thread. A looping login failure produces the same text each time, so each copy becomes a disk append. The pane display is queued separately, and I leave that path alone. The fix belongs at the log write, not in the receivers. I add a small predicate, RepeatsFailedLogin, that says whether a payload repeats the last failed-login line. The handler skips the append when the predicate says yes.

The predicate runs only on the delivery thread, but it still holds state about the last failed line. I need to check whether anything else calls it. It should treat only failed-login text as a repeat. It should also reset once a different message arrives, so that a later, new failure is logged again. A test should pin this down: two identical failures log once, a failure then a success then a failure logs all three, and unrelated duplicates still log.